The pipeline subcommands and the demo command have no way to control how many worker threads the reconstruction uses. Users running on shared or constrained machines, or wanting reproducible timings, need a command-line setting for the thread count on every command that runs the pipeline.

Right now AddPipelineCommand builds each pipeline subcommand from a fixed set of options. Every subcommand gets the parameter overrides and `--snapshots`. Every subcommand except the registration-only one also gets the enhanced-method options. Nothing lets the user choose how much parallelism the run uses. The demo command in the other CLI file has the same gap. The reconstruction side is also changing: MedianShiftAdd no longer takes caller-allocated per-frame layers. That is probably part of making the work parallel-friendly, which is why a thread control now matters.

I'd rather not copy an option definition into each command. I'll put it in a shared header with an AddThreadsOption helper, the same way AddParamOptions and AddEnhancedOptions work, and call it from both places. Unlike the enhanced options, it applies to every stage, Registration included, so the call goes outside the `stages != Stages::Registration` check. The callbacks don't capture any thread value. So the helper probably applies the setting itself, for example to a global pool, and I still need to check how that works. Tests should confirm that every pipeline subcommand and the demo accept the option. They should also cover how a zero or invalid value is handled.